Facilities can now be imported at the same time, each on its own thread and target connection. The fault tests, though, only cover facilities imported one after the other. No test checks what happens when the Tessera server or the LIMS goes away while two facilities are loading or writing at once. I want that pinned down for both faults. The interrupted run must lose no value, write none twice, and never store a facility's last run ahead of the data written for it. The next scheduled run, also parallel, must leave the target exactly as a fault-free run does.

The existing fault tests in this file run facilities in sequence. That makes the outcome predictable. In the LIMS-stopped test, the facility being loaded when the server stops keeps its last run at kStart, and the next facility moves on to kEnd. The test can assert the two last runs by position through `order`. Now that a `PerformanceParallelFacilities` setting lets two facilities run together, that determinism is gone. Either facility may be mid-write or mid-load when the pause lands, and either may have already finished. A fault test that expects a fixed order would be flaky, so the parallel variant has to phrase its guarantees per facility.

I'll write one parameterised test over two faults, `TargetMidWrites` and `LimsMidLoad`. The body is identical apart from how the fault is provoked, and two near-copies would drift apart. For the target fault I use the SQLite LIMS, so only the target cluster is involved, with three target recovery attempts one second apart. I pause the cluster on the fifth "Wrote Data " line. For the LIMS fault I allow two source recovery attempts and pause on the first line that `rangeFacility` attributes to a facility. When "Unable to connect to source." appears while the cluster is stopped, I resume it from the log hook. That probably lets the other facility's load carry on while one has already given up. Both cases run with two facilities at once, and the fault run must report failure.

The reference is a clean parallel run taken first in the same test. I record its `snapshot()` and each facility's `writesInto` count, then clear the week and store kStart as every last run. After the faulted run I resume the cluster if it is still stopped and reconnect. The core invariant is checked facility by facility. If a facility's last run reached kEnd, its part of the snapshot must equal the clean one and its write count must match the clean count, so nothing is lost or doubled. Otherwise its last run must still be exactly kStart, never somewhere in between. I also assert that fewer than two facilities finished. Without that check, a pause that lands too late would make the test pass vacuously.

Then the catch-up run, still parallel and in service mode, must succeed. The whole snapshot must equal the clean one and every last run must be kEnd. The write counts then show the real property. A facility that finished during the faulted run gets zero writes, and an unfinished one gets exactly its clean count. That rules out both re-importing finished data and partially skipping unfinished data.

The edge cases come from timing. The LIMS pause might fire before any facility has started writing, and the target pause might land when one facility is already done. The per-facility branch covers both outcomes. If the log hook never pauses at all, `ASSERT_TRUE(paused)` stops the test with a clear failure. The cluster must never be left paused for later tests, hence the resume after the faulted run whenever `m_stopped` is still set.

Nothing else in this file changes except the `<map>` and `<set>` includes and a readable name generator for the two instances. The test relies on fixture helpers such as `pauseCluster`, `resumeCluster`, `rangeFacility`, `facilityPart`, `writesInto` and `storeLastRuns`. I still need to check that each of them behaves correctly when two facilities log and write concurrently. That matters most for `writesInto`, which must count per facility, and for `rangeFacility`, which must recognise interleaved lines.